The pack-backgrounds benchmark compares decoding whole then scaling against decoding in one pass, but it reports only timings. I also want to see how much fresh memory each way touches. And each way should start from the same state, without buffers that an earlier run left behind, so that the two are compared fairly at each width.

Right now PackBackgrounds loops over three widths (only 1280 when once is set). For each width it runs up to five rounds, and each round tries both ways, timing the decode of every picture and keeping the best milliseconds per way. Buffers that the decode-ahead machinery keeps can probably carry over from one way to the next. That would make the second way look cheaper, and we would have no signal about memory at all. Minor page faults are a cheap proxy for memory touched for the first time. getrusage with RUSAGE_SELF gives ru_minflt, so I take it before and after the timed loop and store the difference per way. I keep the value from the last run instead of a minimum, because what I care about is the allocation pattern, not noise. Calling engine::EndDecodeAhead before each way should drop any kept buffers so that both start cold. It still needs a check that EndDecodeAhead is safe to call when nothing is active, and that it really releases the memory rather than only stopping threads.

I need the sys/resource.h header. The fault counts go into the existing printf as %ld fields next to each timing, and I keep the "best of" note. Under callgrind with "pack", the single run still prints both counts. That's harmless, though the count there reflects valgrind's own memory handling.